When a map copy writes straight into a container file in place, being killed partway leaves entries whose checksums no longer match. The next command should be able to repair them. A copy that spans many columns should also record what it is about to change once, not again for every column.

In CopyDirect, flushDest writes each destination column with dest.WriteAt at d.SpanOffset(destColumn). For a container, WriteAt now declares the entries it touches before writing. If a write falls outside the range already journalled, the journal has to be replaced with a wider one. A copy moving column by column would keep doing that, rewriting the journal and widening it as the write position advances. The columns written all lie in one run of the file, from SpanOffset(d.x0 / 8) to SpanOffset(d.x1 / 8) plus destSpanBytes. So I call dest.ExpectWrites once with that range before the loop. After that, every later WriteAt falls inside the pending range, so the ExpectWrites it calls returns early. I prefer this to batching the writes themselves, which would disturb the read-back logic that keeps the file from growing.

For a plain MUL file, or a container not opened in place, ExpectWrites returns without doing anything. The same holds for an offset at or past the map bytes, and the last entry is clamped to the final one. A test should copy a region into a container and check that the journal covers the whole span and is written once. It should also check that a stop arriving mid-copy throws IoError and leaves every entry written so far with a matching checksum.